Reading a resource out of an opened publication lives under the EPUB module's namespace and include paths, even though books opened through the format dispatcher are not all EPUB. Callers want a publication-level home for resource reading, so the name reflects what it actually serves.

This test opens each corpus book both plainly and through the engine. It then compares, href by href across readingOrder and resources, what epub::read_resource returns from each. It includes "epub/resource.h" and "formats/open_any.h" by short paths. Now read_resource is moving to the publication namespace, and the headers move under a "vizavev/" prefix. So the test has to follow: its includes and both call sites need updating. The comparison logic itself stays exactly as it is. It still checks that ok() agrees, reports the error from whichever side failed, skips when both fail, and checks byte equality with sizes in the message.

I'm not leaving an epub alias behind, because a clean rename keeps one spelling across callers. The benchmark and the cat command already switch to publication::read_resource. The support header "support/marked_package.h" keeps its path. The test doesn't need new assertions. If it still compiles and passes over the corpus, that shows the move changed no behaviour.